Constructing an inspector on a selectolax parser walks the whole document twice: once to find and strip the script and style elements, and again when a summary is first asked for. Large pages pay for this twice. One walk should serve both.

Today the constructor calls find_scripts, a separate tree walk that collects script and style elements and counts JSON-LD blocks. It then removes them, and each removal bumps the parser's mutation_count. Because the count moved, the summaries later take a fresh walk_page. The fix is to have walk_page collect scripts_and_styles and json_ld itself, drop find_scripts and script_nodes, and keep that one walk with the instance for its summaries. The kept walk stays valid only while the change count equals the count after the constructor's own removals. I considered re-walking lazily as now, but that is the cost I am trying to cut. To keep walk_page's enter cheap as it gains two more tags, I am replacing the chain of id comparisons with a per-tag element_kind table.

The risky edge case is a script or style that holds an element, such as one inside SVG. Removing it could make Lexbor update other parts of the tree, so the walk's lists may no longer match the tree. So walk_page records scripts_hold_elements, and the constructor keeps the walk only when that flag is false. The removed nodes are cleared from scripts_and_styles before the walk is kept. instance_walk has to prefer the kept walk and fall back to its own. Tests should check that JSON-LD counts match, that summaries are equal with and without the kept walk, and that a script holding an element falls back to a fresh walk.